Several test sources no longer match the project's usual code formatting. Many lines run past the column limit, trailing comments on aligned declarations use one space before the slashes instead of two, and long string arguments and stream-style data rows wrap in different ways from file to file. This makes reviews noisy, because any later edit to these tests pulls in unrelated whitespace changes. The page-request test file and its neighbours should be brought into line with the standard formatting, with no change at all to what the tests do or check.

The program page-requests test builds its data tables with chains of `<<` into `QTest::newRow`, declares columns with `QTest::addColumn` and a trailing comment, and passes long HTML snippets to `server_.setPage`. Several of these lines run past the column limit, such as the `ask` and `fill` templates and the `setPage` calls for `/closing` and the `/open/…` page. The comments after `addColumn` use a single space before `//`. Where a row is wrapped by hand, it is broken at whatever point seemed natural at the time. The result is uneven. Some rows that fit on one line are split anyway, like "confirm, OK", while others overflow.

Nothing here is a bug. The cost is that running the formatter over any of these files now touches many unrelated lines, so real edits get buried. I want the whole file to match what the formatter produces, so that from now on it leaves the file alone. The other test files nearby show the same drift: the page-requests, robustness and browser-engine tests. I will reformat them together so the tree is uniform, rather than fixing only this file.

I could hand-tune each line to look nicer. For example, I could keep "Sign in" and "user\tpass" on one line in the sign-in row. I won't. Hand edits would be undone the next time the formatter runs, which is the churn I am trying to avoid. So I take the formatter's output as it is, even where it puts a string literal on its own continuation line or moves a whole `<<` chain under `QTest::newRow("save dialog of a download")`. The same applies to breaking a long concatenation before `+` and aligning continuations under the first argument of `setPage`.

The change must not alter any value, so the edge cases are about meaning. Adjacent string literals, as in the `/capture` script and the `/counting` page, are joined by the compiler. Splitting them differently leaves the bytes the same, as long as no literal is cut in the middle, and none is. The `+` concatenations in `closesWithADialogOpen` and in the robustness `alive` page keep the same operands in the same order. Data tags must stay exactly as they are. `closesWithADialogOpen` hashes `QTest::currentDataTag()` into the page path, and rows are selected by those names. Column names, types and the order of values in each row must also stay the same, or `QFETCH` will read the wrong thing. I will check that every wrap happens only between tokens.

Nothing outside the test sources should need to change. Whether the formatter's configuration file needs a look depends on how these lines drifted. If it has changed since the files were last formatted, that is probably the cause. In either case the expected state is that a fresh run of the formatter over these files produces no differences.

No new test is called for, because behaviour does not change. What matters is that the existing suites still build and run with the same set of data rows and the same results as before. A rerun of the formatter should leave these files untouched, which confirms they are now stable under it.